In the bono sale and cobro screens, the numeric boxes (sessions, price, discount, card payment, cash given, and the amount in the bono-deletion screen) only filter typed keys. Anything pasted or dragged in gets past the filter: letters, digits from other scripts, thousands of nines, discounts over 100 %. That gives nonsense totals or a negative price. It can even put a null character into the database. These boxes should accept only reasonable numbers however the text arrives.

Today `escribir` runs the on-screen key through `FiltrarTecla` and then appends it with `setText(text + char)`. This goes around any validator the box might have, and it ignores the cursor. Paste and drag never reach the key filter at all. So the fix has to sit on the box itself, with a QRegularExpressionValidator set by a helper that each screen calls after it creates its boxes. There are three kinds of box. Integers allow up to 9 digits, which fit an integer column. Amounts allow 9 integer digits plus an optional `.` or `,` and up to 6 decimals. Percentages allow exactly 100 (with zero decimals only), or up to two digits plus decimals, so nothing above 100 % gets through. I use [0-9] rather than \d because \d matches digits from other scripts. Once a validator is in place, the keypad must insert through `end(false)` and `insert`, so the validator applies there too. A rejected character then simply doesn't enter.

Edge cases: the box can now stay empty, or be emptied by "C", and a key the filter rejects can also empty the price. So the empty check in `MostrarEmpleados` must run always, not only while modifying. Separately, a pasted NUL character in a text field would cut off the PostgreSQL statement, so `valorParaMotor` should strip it. Tests should pin down that "100.5" and "101" are rejected in the percentage box, that a 10-digit integer and non-ASCII digits are rejected, and that keypad input still lands at the end.